Switching the pairings of two rounds runs with no progress feedback, so the user can't tell whether the operation is moving or stuck. It should report progress across its steps, the way other long field operations do, and a test should check that each step is counted.

Today TeeSheetStore::switchRounds swaps rounds x and y through a parking round. It chains three UPDATE moves with short-circuit && and rolls back to the savepoint if any of them fails. TeeSheetSession::switchRounds calls it and then commits, and nothing is reported to the user in between. I want to give switchRounds an optional ProgressScope pointer, defaulted to nullptr in the header so existing callers keep compiling. Then I'll rewrite the three moves as a loop over (to, from) pairs: parking from x, x from y, y from parking. After each successful exec the loop steps the scope, and on the first failure it breaks without stepping, so the rollback path stays as it is. That is cleaner than sprinkling a step() call into the && chain.

The session opens a scope with a total of 3 around the switch and the commit, with a caption that names both rounds. In the test that switches rounds twice, I'll wrap the first switch in a scope of 3 and assert done() equals 3, meaning each move was counted. The second switch passes no progress, which confirms the null path still works and the rows come back as before.